Intrinsic functions in Parameters, ResultSelector and the fail-state path fields are parsed and checked but never run. Lowering refuses any state that uses one as unsupported, so a Pass state with States.Format or a Task with States.UUID in its ResultSelector cannot execute. They should evaluate against the input and the context object. A state whose call reads "$$" must get the context object built. A failure at run time should be worded the same way as the equivalent error the parse-time checker reports. The limits on string length and range size should also match between checking and running.

The parser file does more than parse. It holds its own copies of the rules the functions enforce. These are the private constants kMaxStringArgument (10'000) and kMaxRangeLength (1'000, as a double), the kHashAlgorithms list, a code_points helper that counts bytes that are not UTF-8 continuation bytes, and an article helper. Parser's kind check uses article to build "argument N of F must be a/an X, not a/an Y". All of these sit in the anonymous namespace. Nothing else can reach them, and so far nothing else needed to, because calls never ran.

That is changing now. The template evaluator will call an evaluator in its own unit (included as intrinsic_evaluation.hpp) instead of failing with "not supported yet". That evaluator has to apply the same 10000-character limit, the same 1000-element ArrayRange cap and the same set of hash names. It has to count length the same way, in code points. When a value from the data has the wrong kind, it should say the same words the checker says about a literal. If I copied these rules into the new file, the two sides would drift apart. So I move them into the header: kMaxIntrinsicStringLength, kMaxArrayRangeLength (now a size_t) and kHashAlgorithms become inline constexpr there. code_points becomes the public code_point_count. The message building moves out of the class into a public wrong_argument_kind_message, with article as a lambda inside it. Parser's check then calls the public function. It still appends " from <function name>" when the argument is itself a call, so the checker's wording does not change.

The evaluator file also has a call_reads_context. Lowering needs that question answered too, to decide whether a state builds the context object. The recursive walk depends only on the call tree, so it belongs beside count_calls, and the evaluator's copy can go. It returns true for a kPath argument whose path is_context(). It also recurses into kCall arguments, so a "$$" nested two calls deep still counts. Literals never count.

Some details need care. The range check compares floor(span) + 1 against the limit as a double, and the constant is now a size_t. I cast it explicitly, which keeps the comparison exact for 1000 and avoids a mixed-type compare. The fault texts still say "at most 10000 characters" and "more than 1000 elements" as literals. They match the constants but are not derived from them. I leave them as they are for now and note that changing the limits means touching both. Since kHashAlgorithms now lives in the header, the header needs <array>. The parser file probably still uses kHashAlgorithms through the header, and that is worth confirming after the move. Reformatting is_plain_path_char changes line wrapping only.

Lowering has to stop rejecting calls and use call_reads_context to set the context flag. Pass results and state output now take a RandomSource for States.UUID and friends. The evaluator maps a missed path argument to the same "JSONPath ... could not be found" cause that member paths get. Other failures become a kIntrinsicFailure naming the function and the field.

For tests, lowering should accept a Pass with States.Format('{}', $$.State.Name) and mark it as building the context. A ResultSelector with States.UUID should lower without the context. A call in CausePath should lower to an IntrinsicCall. On the parser side, a literal of the wrong kind should still produce the exact "must be a number, not a string" wording. A string of exactly 10000 code points should pass and one of 10001 should fail. Multi-byte characters should count once each.